When disconnect is requested across all open dialogs, some dialogs can be skipped or handled twice. This happens if a dialog's handler closes dialogs or opens new ones while the broadcast is running. Every dialog that is registered and still alive should receive exactly one disconnect request, however the registry changes during the walk.

Today BroadcastRequestDisconnect walks Registry() by index, re-reading size() at each step. It wraps each entry in a QPointer and sends WM_REQUEST_DISCONNECT to those that are non-null and have a window. The comment says handlers may add or destroy dialogs, but an index means nothing once the vector has shifted. If a handler destroys its own dialog or an earlier one, the next entry slides into the slot just visited and gets skipped. If new dialogs are inserted before the current position, an already-notified dialog can be hit again. Guarding with QPointer only stops a dangling dereference; it does not fix the order.

I'll drop the index and, at every step, search the registry for the first dialog not yet reached. I keep the reached dialogs as QPointers rather than raw pointers. A destroyed dialog's pointer then nulls out, so a new dialog placed at a freed address is not mistaken for one already reached. The loop ends when no unreached entry is left. This assumes the registry never holds nulls, which probably needs a check. The cost is cubic in dialog count, which is fine for dialogs. A test should have a handler that destroys itself, one that destroys a later dialog, and one that creates a new dialog. It should assert each live dialog is notified exactly once.